maskGray is slow on large images. Its two full-image passes run on a single thread: the first reduces 3 × 3 blocks to a thresholded small image, and the second expands the masked small image back over the original. The polygon work between them is cheap next to these passes. The masking stage in zeroOutbound has the same problem. I want these row-wise passes to use the threads the call is allowed, so that large images are masked faster. Small images must not pay thread overhead, and the output must stay byte-for-byte the same as it is now.

Today maskGray works out w3 and h3, allocates a ReducedImage, and makes two vectors that live for the whole call. One is columnSums, with 3·w3 uint16 entries, and the other is expanded, with image.width bytes. It then loops over every block row r. For each one it adds image rows 3r, 3r+1 and 3r+2 column by column, and thresholds each triple of column sums against 1152 to write 0 or 255 into small. Next, applyPolygons erases and then paints on the reduced image. Finally a second loop builds each expanded row, pads the columns past 3·w3 with the last reduced value, and memcpy's that row into image rows 3r through 3r+2. For the last block row it copies all the way to image.height − 1. Both loops run on one thread, and the second touches every pixel of the image.

Block rows are independent in both passes. Block row r reads only image rows 3r to 3r+2 and writes only small row r. On the way out it reads only small row r and writes only its own band of image rows. The last band also covers the leftover rows at the bottom, and no other band touches those. So bands of block rows can go to different threads with no synchronisation beyond a join between the passes. parallelRows takes a row count, a minimum band size and a callback over [first, end). I'll use it with h3 as the count and a minimum of 64 block rows, so that small images stay on one thread. The polygon step stays serial between the two passes. It works on the reduced image and is probably cheap, and because the paint pass follows the erase pass, order matters there.

The shared scratch vectors cannot stay shared, because each band needs its own columnSums and expanded buffer. The obvious approach is an inline lambda holding the loop body. I'd rather move each pass into a function, reduceBlocks and expandBlocks, whose arguments are plain locals. If the loops read image.row, w3 or similar through a lambda's captures, a byte store could in principle alias them. The compiler would then reload them each iteration and probably not vectorise the inner loops. With function parameters that problem goes away. Each function allocates its own buffer once per band rather than once per row, so the allocation cost is small.

On edge cases, the early return when w3 < 1 or h3 < 1 still comes first, so parallelRows never sees an empty range. The padding of leftover columns still reads src[w3 − 1], which w3 ≥ 1 keeps in range. Leftover rows are decided by checking r + 1 < h3 inside expandBlocks, so the result does not depend on band boundaries. The lambdas capture image, small, w3 and h3 by value. GrayView is a view, so the copies write through to the same pixels.

zeroOutbound should be changed the same way. Its fill of the keep plane and its final masking loop both become band-parallel, with a larger minimum band of 128 rows because each row there is cheaper. The masking loop moves into its own clearOutside function for the same vectorisation reason. PolygonMaskIn stays serial. I still need to check that parallelRows runs the callback inline when the work is small or only one thread is allowed, and that it joins before returning.

Tests should compare the output against the current serial results on images large enough to split into several bands. Widths and heights that are not multiples of 3 matter most, because the last band then carries the leftover rows and columns. Tests should also cover images with h3 below 64, so the single-band path is checked, and sizes where h3 is just above multiples of the band minimum. For zeroOutbound, a rotated rectangle over a tall window should give identical pixels whichever thread count is used.